The call set-up code reads the peer's config record piecemeal. The matcher, the acceptance checks and the channel's stream set-up each look up entries in the raw map on their own and each decide for themselves what a badly typed entry means. The channel also keeps several copies of the record and has to strip the caller's password from each one. I want the peer's record read once into a typed form, with entries of the wrong kind treated as absent everywhere. Matching, acceptance and stream set-up should all work from that form, and the password should be dropped from it in one place.

Today `match_config` takes two raw `vc` records. `check_caller` and `check_stream_limits` take the raw caller record and pull out what they need with `checked_lookup`, `record_text` and `record_int`. Two file-local helpers, `caller_offers` and `matched_stream`, walk "channel duplex" and "duplex matches" with `list_contains`. In the channel, `caller_receive` and `callee_receive` store the peer record in `remote_record_` and the matched map in `matched_`. The matched map is also kept in `match_.matched`, so `remove_pw` has to run on each copy. `set_up_streams` then looks up "requested config" again for the decoder and for the audio sender, each time with `value_or(vc())`.

The problem is that every consumer interprets the map for itself. Whether a string "4100" counts as a listening port, or a string "1" counts as `msg_chan`, depends on which lookup helper the call site happens to use. Password hygiene depends on remembering every copy. I'd rather parse the record once into a `PeerRecord` with optional, typed fields: handle, username, uid, rating, listening port, pw, offers, requested config, msg_chan, and an `is_map` flag. It should keep the raw map for callers such as `remote_record()`. Any entry of the wrong kind comes out absent, or as 0 for the port. `MatchResult` gains typed `duplex`, `max_udp_bytes`, `channel_bandwidth` and a `has()` check next to the existing `matched` map, which makes the two local helpers unnecessary.

The code would also allow keeping raw `vc` in the signatures and just tightening each lookup. That leaves the rules spread out and the password copies in place. Parsing once in a channel helper, `take_peer_record`, lets `match_config`, `check_caller`, `check_stream_limits` and `set_up_streams` share one view. `peer_.forget_pw()` plus `remove_pw(match_.matched)` then cover the password. I keep `match_.matched` rather than a separate `matched_` copy and point `matched_record()` at it. `duplex_has` becomes `match_.has`.

There are some edge cases. A non-map peer record must still give no match, and `check_caller` must still return an empty decision, now via `is_map`. `msg_chan` is only true for an integer 1, as with `record_int` before. A "requested config" of the wrong kind becomes absent rather than an empty `vc`, so I still need to check that `make_decoder`, `make_audio_sender` and the video sender accept the typed `requested` and treat "absent" as they treated an empty value. In `caller_receive` the parse and the password removal now happen before the `ok` check. That means the password is dropped even when the match fails, and `peer_` holds the record either way. The own record is parsed too, into `own_`, so both sides of `match_config` take the same shape.

The test file needs to change with it. A small `match()` helper parses both records before calling `match_config`, and the acceptance fixture passes `parse_peer_record(caller)` to `check_caller`. The existing cases, including the room and duplicate checks and the quick-message path, should behave as before.

The tests should pin these things down. The typed minima must agree with the map entries: 400 and 200 in the table test. Joining `m.duplex` must give the same string as the `duplex_of` summary. A well-formed record must parse its handle, port, pw, offers and requested bandwidth. After overwriting "iam", "my listening port", "msg_chan", "channel duplex" and "requested config" with values of the wrong kind, each of those must come out absent, 0 or false. After `forget_pw` the parsed pw must be gone, and the raw map no longer has "pw" either, probably because `vc` copies share storage. Finally, parsing a non-map must give `is_map` false.